When a compiled-model cache is loaded, the description file is opened and then closed, and right after that it is opened again by path just to read its FileVersion. That second open is wasted work on a hot path. The version check should reuse the description file that is already open.

Right now LoadCacheFile opens the description and the cache, compares their write times, closes the description, reads the cache block and returns. AcquireCompiledModel then calls its local ProbeVersion, which goes through ProbeFileVersion, and that reopens the same path with CreateFileW only to read the first 4 KiB and find the FileVersion line. That is an extra open of a file we just held. I will keep the description handle open in LoadCacheFile until the block is read, and probe the version through that handle with a new ProbeOpenFileVersion. ProbeFileVersion becomes a thin wrapper that opens the file and calls it. ReadFileHead takes a handle instead of a path.

The handle has to be read from its start. GetFileTime does not move the file position, so the handle is still at offset zero. The path is still passed along, because it is needed when the line is not in the first 4 KiB. The probe runs only when a block was read and the caller passed a buffer, so the default argument is nullptr. The caller keeps null-terminating version[15], and the ProbeVersion helper goes away. A test should check that a cached block still gets the right version string, including when the FileVersion line is past the head.